A label lays its text out once for its anchors and again, separately, for the text map behind selection, copying and screen readers. The two layouts can disagree, and blinking words can probably drop out of the map while they are hidden. I want the text map and the anchors to come from one layout of the label, kept together, with blinking words always counted as text.

Right now `TTextMap` is built from a `TDrawnText` that `LayOutDrawnText` produces. That is its own list of `TDrawnRun` records holding text, cell, font and escapement. The recording device keeps a public `TRun` struct and copies fonts only when asked. The label caches anchors under a separate validity flag. `PaintOptions` also passes the label's current `BlinkVisible()`, so a layout made during the off phase probably leaves out blinking words.

I'll have the recording device append the runs it is handed to a `TDisplayList`. The label's layout value, from `LayOutLabel`, then carries those words, the anchors and the plain text. `TTextMap` takes that value and walks its ops. It skips any op that is not Text or whose text is empty, and reads the cell from `op.R`, the font from `FontOf`, and the turn from `op.Number % 3600`. The shadow dedupe must still compare the text through `TextOf`. Bullets still take no offsets. Blink is forced visible for layout. A test should show the map is unchanged whatever the blink phase, and that bullets and shadowed words map as before.